The canvas overlay drawing keeps its own copies of the picture state: the picked patches, hover pictures, calibration points, labels, plot rectangle, drag state, axis mode and cross-hair. It also keeps a set of "needs redraw" flags, and painting itself changes state, for example by ending an axis mode or writing a label's fitted font size and box. All of this is kept in step with the application object by hand, so the window, the app and the command-line path can disagree about the same picks. The overlays should be drawn from one shared document and interaction state. Painting should only draw.

At present DrawOverlays reads members of the canvas itself. It uses `working` for the selection and `hovered` with `hoverTable` for highlights. The calibration comes from `calib`, with its x1/x2/y1/y2 points and Set flags. The plot rectangle, drag state, rubber band, axis mode and cross-hair are canvas members too. Along the way it clears `redrawSelection`, `redrawHover`, `redrawAxisMarks`, `redrawLabels` and similar flags. DrawOverlaysNow goes further: it resets `axisMode` to 0 when the mode is 3 or 6. DrawLabel takes a mutable TextLabel and writes back `fontSize` and the box fields. So the paint path is also a place where state changes. It is reached whenever the display image is OK, not only after the app has pushed results in through calls like InstallResults and SetProcessedImage.

I want the canvas to take a Document and an InteractionController and draw only from them. The selection comes from `doc.Selection()`, the hover pictures from `doc.Hovers()`, and the calibration from `doc.GetCalibration()`. Labels come from `doc.Labels()` and the plot rectangle from `doc.PlotRect()`. Drag state, rubber band, text mode, axis mode and cross-hair come from the controller. The "ends after the second value" rule for the axis mode moves behind `controller.OverlayDrawn()`. DrawOverlaysNow still calls it, but the canvas no longer needs to know about the magic mode numbers. The drag state becomes an enum, and the yellow pen is used for `LeftDragging`, which replaces the old `dragState == 2`. I should check that LeftDragging really is what 2 meant.

The calibration now has a different shape. The x marks sit on one row (`xRow`) at pixels `xPixel1`/`xPixel2`. The y marks sit on one column (`yColumn`) at `yPixel1`/`yPixel2`. A pixel of -1 means the mark is unset. I could keep the old point-based struct and convert it, but the Calibration that export already uses has this shape. Drawing straight from it removes a conversion that could drift. The tick and text positions follow from that: x texts go at `(xPixel, xRow-2)`, and y texts go at `(yColumn, yPixel-2)`.

DrawLabel becomes index-based and const over the label. It works out the font size in a local variable and always sets the font and measures once at the end. Both branches used to do that separately, so the result is the same. It then reports the box and font size back through `doc.SetLabelLayout`. The layout is still written from paint, but it goes through the document's one entry point rather than into a copy. The question is whether SetLabelLayout notifies observers and so causes another repaint. It should not notify when nothing changed, or we loop. That needs a look on the document side.

Some code no longer has a place here. RefreshCrossStrips takes the point as an argument, instead of swapping `crossHairDrawn` around a second call. UpdateValueTextBoxes and RefreshAxisMarks go away. Redraws driven by the document should come through the observer in the constructor, so these refresh helpers are probably not needed, but I'll confirm nothing else calls them. AxisValueText becomes a free function. The early `displayImage.IsOk()` check leaves DrawOverlays, and DrawOverlaysNow checks `HasImage()` instead. I'll make sure OnPaint still guards the call. The CurvetapApp include can go.

For tests, I want the controller to end the two-value axis mode after one OverlayDrawn. Label layout should be fitted once, with the size then kept. A Calibration with pixels set to -1 should produce no marks. The CLI test that compared against the window's export path is dropped elsewhere. A document-level test of the same picks would be better.